When a logger on the RS-485 line sends the same configuration packet twice in a row, the image gets that packet's data stored a second time. The copy lands at the next offset and corrupts the received configuration. A packet that repeats the one just before it should be stored only once and logged.

Today `recive_config_data` appends each packet's data at `FCfgAddr` and advances `FCfgAddr` by its size. It has no idea which packet it holds. A repeated packet is therefore written a second time, just past the first copy, and everything after it in `config_buf` ends up in the wrong place. The frames carry no address or sequence check. The only identity I have is the packet number that `DispatchReply` already copies from the payload.

I'll add a wrapper that takes the packet number. It remembers the last stored number in `FCfgPacket`. When a receipt is in progress (`FCfgRead_On`) and the same number arrives again, it refuses to store the packet and returns false, and the caller logs a warning. `reset_config_receipt` clears `FCfgPacket` along with `FCfgAddr`, so a new image starts fresh. I'm keeping the check to consecutive repeats only, not a set of every number seen, because the protocol doesn't promise unique numbering across images. I still need to check that `FCfgRead_On` is actually set during a receipt.

A test should send one packet twice and then packet 1. The image should be stored once, at the right offsets.